The test for exporting frames that sit deeper than FFmpeg's pattern reader accepts (paths over 1,023 bytes) fails to set up on Debian. There, FFmpeg cannot write the test frames into that deep folder. The test should build its input frames on any platform so that it actually exercises the frame-list path.

Right now the test makes a fresh folder, appends 100-character "d" segments until the path reaches at least 1020 bytes, and creates it with mkdir -p. It then calls MakeFrames straight into that deep folder to produce five 64x48 PNGs named l_%04d.png. MakeFrames probably runs FFmpeg. Debian's FFmpeg has the same path limit for writing as for reading patterns, so the fixture never gets its frames. The failure is in the test's setup, not in Kadrix.

I'll keep the shallow base folder in its own variable and generate the frames there, where the path is short. Then I'll move the l_*.png files into the deep folder with mv. The mv is an ASSERT_TRUE, so a failed move stops the test instead of producing a confusing later failure. The existing assertion that deep + "/l_0001.png" exceeds 1023 bytes still holds, because the frames end up in the same deep folder. I considered lowering the depth, but that would stop the test from covering what it exists to cover. A short comment should explain why the frames are made first and then moved.